Two campaign problems need fixing. When campaigns are read back from macro text, the comment of one campaign block turns up on every campaign after it that has no comment of its own. Also, when a macro is saved, campaigns whose function no longer exists should be dropped, and the remaining campaigns should be renumbered so their numbers stay in a row.

In ExtractCampaignsFromText the parse state is kept across blocks on purpose, so dates carry over from one block to the next. The comment lives in the same state and is never reset. So a block without a comment inherits the previous block's comment. The smallest fix is to clear `comment` at the start of each block, right after the function name is read, and leave the dates carrying over as before. A test should write one block with the comment "winter, sale" and a second block with none, read both back, and check that the second comment is empty and its CampaignText matches the original.

For saving, the macro probably builds a copy of the campaign list without the campaigns that have lost their function, and reports them to the user. Campaign numbers are positions + 1, so deleting from the middle has to renumber the rest. I'll add a RemoveIf with std::remove_if and erase. When nothing is removed it returns early. Otherwise it re-Sets each entry with its new number and keeps its start, end, tables and comment. The test removes the middle of three entries. It then checks that the last one becomes number 2 and still has its "note" comment.